Several benchmark programs each carry their own copy of the same /proc readers: the peak resident set taken from VmHWM, a reset of that peak through clear_refs, and in one case the load average. The copies have drifted apart, one parsing with atol and another with stod, one giving kilobytes and another megabytes. I want these readings to live in one place, shared across the benchmarks, so that every bench reports peak memory the same way and a future fix only has to be made once.

In this file, peakKilobytes opens /proc/self/status and returns the number after "VmHWM:", or 0 if no such line is found. Its comment says why: getrusage's ru_maxrss is inherited by a spawned child from its parent, so the child's own high-water mark has to come from VmHWM. Three child entry points, childExport10Minutes, childExportOnce and childReverse4K, print it as "peak_kb %ld". The other benches repeat this parsing, the sound and captions benches with rfind and stod, giving megabytes. The sound and captions benches also reset the peak by writing "5" to clear_refs, and the long-sound bench returns the raw /proc/loadavg line.

I am moving these into a shared bench header under the benchsupport namespace, with peakKilobytes, resetPeakMemory and a load average reader. I keep the existing "peak_kb %ld" format and call benchsupport::peakKilobytes directly, so the shared function has to keep returning a long in kilobytes, with 0 when the line is missing. The benches that report megabytes keep their peakMemoryMB wrapper, which just divides the shared kilobyte count by 1024, and bring resetPeakMemory in through a using declaration, so their call sites do not change. The long-sound bench moves from printing the whole loadavg line to a 1-minute figure with %.2f, so its header comment is updated to match. I put the new code in its own header rather than adding it to BenchSummary or Rounds, since it is a separate concern and specific to Linux.

A test can pin down that the shared reader gives a positive value in a running process, that it does not fall after a large allocation, and that the printed peak_kb lines still parse the way the parent process reads them.